When the disk fills up while the built-in PDF printer writes a file, a cut-short PDF is left under its real name and the user is told it was saved. A PDF that could not be written whole should never be reported as saved or left in the folder. The user should see that saving failed and why, including when the PDF folder cannot be created.

Right now `ReservePdfFile` calls `create_directories` and ignores its error code. It then picks the final name (title, timestamp, an optional " (n)") and opens that file with `NewOnly`, so `pdfPath_` is the user-visible file from the first page on. If writing stops partway, for example on a full disk, the truncated file already carries its final name. `EndJob` probably still reports it as the output file. Nothing records why it failed, so there is no cause to show the user.

I'll draw into a hidden staging file in the PDF folder, `.velunor2-<pid>-<n>.pdf.part`, opened with `NewOnly`, and publish it only at the end. A new `PublishPdf` will check that the last 1024 bytes contain `%%EOF`. It will then fsync the file and place it under a fresh final name, never over an existing file. Checking the trailer is my evidence the file is whole, because the writer probably doesn't surface short writes. When the trailer is missing, `statvfs` tells a full disk apart from an I/O error.

A `failure_` member will hold the reason in Japanese. It is cleared in `BeginJob`, carried out through `JobResult`, and shown by `ShowPdfFile` after "PDFファイルを保存できませんでした。". Folder creation now fails loudly with "を作成できません". Any failure must remove the staging file, which still needs wiring in the close path.

The test lowers `RLIMIT_FSIZE` to 8192 and ignores `SIGXFSZ`. It should pin down a failed status, an empty output path, a non-empty failure, an empty folder and the message shown.